Disk images often come packed in ways the program does not handle. Single-file compressions other than gzip (xz, bzip2, zstd, lzma, lzip, lz4, .Z) are not recognised. The kind of a file is guessed from its name. A file that is named as a packing but cannot be read as one can slip through as though it were a plain image. Images should be recognised by their contents. Damaged packings should be reported, not sent. An image should only ever be handed over whole and exactly as it was packed, so that a corrupted archive never produces a corrupted disk.

Right now the header's Kind offers only Plain, Gzip, Archive and Dms. The implementation decides the kind from suffixes such as ".adf.gz", ".adz" and ".dms". A file with an unknown suffix, or with the right suffix but bad bytes, gets treated as Plain. Callers like Transfers::openSource check for Plain and then send the raw file. So a broken .adz, or an .adf.xz, can go out as if it were a disk image.

I want to add two kinds to the enum. Compressed covers the other single-stream compressions, since they still hold exactly one image. Damaged covers a file that is named or shaped as a packing but cannot be read as one. To tell Damaged apart from Plain I still need the names. I will expose a single packedSuffixes() table, which the file dialog also offers, so the two lists cannot drift apart. Detection itself should read the bytes. For that I will use libarchive with an explicit list of formats. The lenient mtree and raw formats stay out of the archive probe, so an ordinary file never passes for an archive. Raw is used on its own for the single-stream case. The comments on list and unpack need to say that compressed files yield one image, and that any library warning counts as a failure to unpack (a CRC mismatch, a member cut short).

The inner name now comes from a longest-first suffix list, so ".adf.gz" is removed before ".gz". ".adf" is added only if the remaining name lacks it. Tests should cover: a truncated .adz reported as Damaged; an .adf.xz listed as one image; a plain file with a foreign suffix staying Plain; a zip with a bad CRC refused; an empty member rejected before sending.